Fonts in the game's windows are chosen from the configured font name alone, whatever the interface language. Some languages probably need a different family to render properly. Font choice should take the current language into account everywhere text is drawn, including the history window's file list.

Right now the history window builds its file-list font from the configured fixed font name only, passing it through an app-level fontFamily helper. The same pattern appears in the table screen, options, speed, end-game and top-ten windows, and in the club-list font helper. None of them passes the language, so a language whose text the configured face probably cannot show has no way to get a substitute. I'm moving the helper into the presentation layer under a fonts directory and giving it the language index as a second argument. Every caller changes together, because the old one-argument form goes away.

Here the language already sits on the context, so I pass context.language. The pixel size of 10 and the fixed width of 170 stay as they are. clubListFont now also takes a language, so its callers still need a look. A test should check that button captions still fit for every language once the font is chosen per language.